Every internal source and test pulls in one catch-all internal header, so no file states what it actually depends on, and the protocol 2.0 parser file also builds the 2.0 start-up packet, which is connection set-up rather than parsing. I want this file to hold only the 2.0 message parsing and to include just the pieces it really uses. The start-up packet builder should live with connection start-up and keep producing exactly the same bytes. That keeps module boundaries readable and dependencies honest as the library grows.

Today this file includes kl_int.h and holds two unrelated things. One is the 2.0 parser: klParseInput2, readWhileBusy, klGetErrorNotice2 and the discard rule for messages that cannot be used. The other is klBuildStartupPacket2 and its table. It callocs a 292-byte packet and writes conn->protoVersion big-endian into the first four bytes. It copies databaseName at offset 4 (width 64), userName at 68 (32), optionText at 100 (64) and ttyText at 228 (64), cutting each at its width with no terminator, skipping null fields, and returning nullptr if calloc fails. That builder only reads KXconn fields and never touches the input buffer, so it does not belong with the parsers.

I'm giving the parsers their own header, kl_protocol.h, which says they read through buffered I/O, build results through the result layer, and never read the socket or wait. The start-up builder doesn't fit that description, so I'm moving it out instead of declaring it there, probably alongside connection start-up in kl_connect. The header comment also drops "and the start-up packet". This file then includes kl_protocol.h first, followed by kl_io.h, kl_list.h, kl_port.h and kl_result.h for what the parser calls. I still need to check whether <cstdlib> and <cstring> are needed once calloc, memcpy and strnlen leave.

The same split touches the tests: each one names its headers, and the 2.0 test includes kl_connect.h. The existing start-up packet test should keep pinning the exact 292 bytes: the version bytes, a field exactly at its width left unterminated, a longer value truncated, and a null field left zeroed. If all of that still passes after the move, the behaviour has not changed.